Importing map files whose names are too long for the map file name field quietly adds a shortened entry. That shortened name points at a different map's files, possibly an existing map's. Such files should be skipped with a clear error instead, and the rest of the import should go on.

OnImportMap walks the picked files and skips a name containing '/'. It strips the extension with substr up to rfind('.') and passes the result as both file and caption to g_OpenMod.config.AddMap. AddMap keeps at most sizeof(QVMOD_MAP_STRUCT::file) - 1 characters. So a long stem is cut, and the stored name builds paths to some other map's files. I could make AddMap refuse long names, but its test deliberately keeps a long plain name cut to what the field holds, and other callers may depend on that. The importer is where the name comes from a real file, so the check belongs here.

The field needs room for the terminator, so a name of size >= sizeof(file) is refused. A name one shorter still fits. The loop uses continue, so other files still import and `added` is only set for real additions. The error goes through console::printf, which needs the platform console header. A test should import a stem exactly the field size, expect it skipped with the message, and check that a name one character shorter is added.